The same window colours (cyan, yellow, dark red, silver) are defined again in several files. LinkLabel exposes its own public cyan that the About window borrows. These copies can drift apart. Colours should come from one shared place so every window shows the same shades.

Today LinkLabel defines a public static kCyan as QColor(0, 255, 255). It uses that for the resting colour in kWebPageLooks, and frmAbout reaches into LinkLabel for it. The board control keeps its own private copies of cyan, yellow and a 192,0,0 red. frmAbout keeps its own red. PictureBox and frmZorvane write out silver inline. I am moving these into a shared platform palette header. The other files will use platform::kCyan, kYellow, kDarkRed and kSilver. LinkLabel then only needs to include that header and drop its own kCyan, from both the header and the definition.

I keep kBlue in LinkLabel. Only the link looks use it, so it has no second copy to merge. The risk is that something else still names LinkLabel::kCyan, so I should search the project for it. The values must not change. A test should check that kWebPageLooks still rests at 0,255,255 without underline, and that the hovered and help looks still use blue.